The MCP listener has none of the HTTP API's connection-level limits against slow clients. A client that sends its request head slowly, or never reads the answer, can hold a connection open for as long as it likes. The API already has head and send time-outs. The MCP listener should get the same limits, taken from the same configuration, so that both listeners behave alike. Event streams that simply have nothing to send must still stay open. The header comment should describe the new behaviour.

Today the McpServerState overload builds an http::Server from the router's handler alone, and the AppState overload forwards to it. Probably that means the server's default options, which do not carry the configured time-outs. The header says this listener has no request-id, time-out or authentication layer and that each handler checks the credential itself. That holds for the handler stack. At the connection level, though, nothing enforces a deadline on reading the request head or on the peer taking the answer's bytes, so slow clients can pin connections.

I want to reuse the HTTP API's ServerOptions instead of inventing MCP-specific settings. I'll add a trailing `const platform::http::ServerOptions& listener = {}` to both overloads. The AppState overload forwards it, with a nullptr `bound`, to the McpServerState overload, and that one passes it into the http::Server constructor. Defaulting it to `{}` keeps existing callers and tests compiling unchanged. In main, the only real caller passes `kestrune::app::server_options(cfg)`, the same helper the API listener probably uses, so the two listeners stay in step. The header comment needs to say the request-id, time-out and authentication layer still does not apply, but connection limits now do. It also needs to say an idle event stream is never cut; I should check that the server's send time-out only applies while bytes are pending.

Tests should pin three things. A connection that sends a partial head is closed after the head time-out. A peer that stops reading a large answer is dropped after the send time-out. An SSE stream with nothing to send outlives both time-outs.